The settings text parser keeps its own private copies of ASCII routines: a digit test, ASCII case folding for key names, and a hand-written signed decimal scanner with whitespace skipping and overflow saturation. The project already has shared ASCII text helpers for this work, so the two can drift apart in small ways, such as which whitespace is skipped or how overflow is clamped. The parser should use the shared routines. Key matching, list item numbers and numeric values should read exactly as they do today, and settings files should still be accepted in the same way.

Right now the parser defines `isDigit` itself. `foldNameChar` lowers 'A'–'Z' by hand, maps CR and LF to a space and returns an unsigned char. `scanNumber<T>` does a lot inline. It skips blanks, CR, LF, \v and \f, then reads an optional sign. It returns nullopt if no digit follows. It adds up the magnitude against a limit of one past `Limits::max()` and returns `min()` or `max()` when the value overflows. All of this repeats what the shared ASCII helpers already do, and keeping two versions is the real problem.

The plan is to include the shared ASCII header. I want to keep CR/LF-to-space as the only local rule in `foldNameChar` and let `toAsciiLower` do the rest. `itemNumberOf` can use `isAsciiDigit` in place of the local predicate. The body of `scanNumber` becomes a call to the shared `readDecimalInteger`, with the int64 result clamped to T. I'd rather have one saturating int64 reader plus a `std::clamp` than keep a separate overflow loop per template type. The clamp does assume T fits within int64. The old `kLimit` of `max() + 1` would not work for a 64-bit unsigned T either, so T is probably always a signed type. I'll check the call sites to be sure.

The edge cases depend on how the shared reader behaves, and I still need to check it. It has to skip the same whitespace set, including \v and \f. It has to accept a leading '+' or '-' and return nothing when no digit follows. It has to saturate at the int64 limits instead of wrapping, and leave `pos` just after the last digit, because callers keep parsing from there. The old code moved `pos` past whitespace and the sign even when it failed. If the shared reader leaves `pos` alone on failure, I need to see whether any caller relies on the old behavior. `foldNameChar` now returns plain char, so `sameName` has to compare folded chars consistently. Bytes at 0x80 and above were passed through unchanged before, and `toAsciiLower` probably does the same, but that is worth confirming. `std::clamp` needs `<algorithm>`, which the file probably already includes because it uses `std::all_of`.

Nothing outside this file should need to change, provided the shared helpers exist with these names and signatures. Once the local `isDigit` is gone, any other use of it in the file has to switch to `isAsciiDigit`.

Tests should pin down the behavior that must stay the same. Lookups should be case-insensitive, and a CR or LF in a wanted name should match a space. Numbers should parse with leading whitespace, including tabs, \v and \f, and with '+' and '-' signs. Text with no digits should be rejected. Overflow should clamp to the T limits for both large positive and large negative values, including magnitudes too big for int64. Parsing should resume at the right position after a number. Item keys with a leading zero or a non-digit suffix should still be rejected.